When a resistor's tolerance band is 2% or tighter, the photo ranking treats common E24 values such as 68 or 220 Ohm as non-standard because they are not E192 values. Tight-tolerance parts are most often made in E24 values, so misreadings win. E24 values should count as standard at every tolerance.

Today `ValueLogPrior` splits on tolerance. For Gold or Silver it checks `members.e24[digits]`. Otherwise it only checks `members.e192`, using the three-digit form (`digits * 10` when there are two digits). So a 2% part reading Blue-Grey-Black-Red, which is 68 Ohm, gets `kNonStandardLogPrior`. 680 is no E192 value, while 690 probably is one. A close neighbour reading of 69 can therefore outrank 68 even when grey is the likelier second band. Real 1% and 2% parts come in E24 values far more often, for example a 1% 220 Ohm part.

I will make `standard` true whenever the value is in E24, and also true for E192 membership when the tolerance is not wide. For three-digit values, E24 membership means the last digit is 0 and `digits / 10` is in `e24`, so 220 maps to 22. Wide tolerances still accept only E24. I will also add a comment explaining the rule. The new test row pins the 68-versus-69 case. It uses a red tolerance band and 0.55 against 0.45 for grey against white, and expects {6, 8, 0, 2}.